In the Problem 1 windows (Form5 and Form8), the regime table cannot be reached from the keyboard. Tab goes through the input fields and the buttons and then back to the first field, and the table never takes the focus. Once more regimes have been calculated than the table shows under its header, the earlier ones can only be brought back into view with the mouse. Tab should reach the table after the buttons, with a visible sign that it has the focus. The arrow keys, PgUp/PgDn, Home and End should scroll every regime into view, and Tab should leave the table for the first field again.

Today RegimeTable sets its focus policy to Qt::NoFocus. The tab walk in each Problem 1 window therefore runs from Text1 through the fields to the buttons (Command1, Command3, Command2 on Form5; Command1, Command2, Command3 on Form8) and wraps back to Text1. The table keeps the regimes written by each CALCULATE and scrolls to the last one. Its vertical scroll bar is always on, but nothing on the keyboard moves it, so for keyboard-only users the older regimes are out of reach.

I want Qt::TabFocus so Tab reaches the table and a click leaves the focus where it is. I also need setTabKeyNavigation(false): otherwise QTableWidget would use Tab to move between cells and never hand the focus back to Text1. I don't want cell navigation at all. Selection mode is NoSelection and the table is a read-only record of regimes, so a current cell would only scroll itself into view and draw a cell focus rectangle. For that reason the keys should drive the scroll bars directly. In keyPressEvent, Up/Down, PgUp/PgDn and Home/End trigger the matching slider action on the vertical bar, and Left/Right trigger single steps on the horizontal bar. Any other key, or a listed key pressed with a modifier other than the keypad one, goes to QTableWidget as before. In focusInEvent I call the QAbstractScrollArea version, not the QAbstractItemView one, which would pick a current index. I also clear the current index so the view doesn't jump.

The default frame barely changes on focus in most styles, so I paint the frame in the palette's Highlight colour after the normal paint while hasFocus(). Doing it in event() after QTableWidget handles the Paint event puts it on top of the widget. A repaint on focus in and out makes the frame appear and disappear.

For the edge cases, Up at the top and Down at the end must leave the view where it is, because the slider clamps at its limits. Horizontal scrolling only matters when the horizontal bar is shown, since its policy is ScrollBarAsNeeded.

The tab-order test needs "fgTable" as the last stop in both Problem 1 rows. The Form5 test that starts at Text7 walks four steps, not three, before wrapping to Text1. The header comments for the test and for the RegimeTable class should say that the table now comes after the buttons and which keys scroll it.

In the new test I write seven regimes with flows 91 to 97 and check that no messages came up. Rows are 20 px in a 102 px table, so the header and four regimes fit and the table scrolled to its end shows regimes 4 to 7. I read the first regime in view with rowAt(rowHeight(0)). The test tabs from CALCULATE to the table and checks that the grabbed image differs from the unfocused one, so the focus frame shows. Each data row presses Home or End first, then the key under test, and checks the first regime shown. It also checks the flow text of that row, so the rows are right and not just the offsets. Last, Tab must land on Text1, and once scrolled back to the bottom the table must look exactly as it did before, with no leftover frame or current cell.